The HTML parsing file has grown to hold tag handling, UTF-8 and character-reference decoding, and attribute-value parsing on top of scanning. That makes it hard to read and change. Tag behaviour and text decoding should each live in their own file, and the header's file map should describe them.

The header comment lists one job per file. It currently credits NuvHTMLParse.cpp with "tags, entities, wrapping while scanning", so that one file owns scanning, what each tag does, entity decoding and wrapping. I am splitting it. The per-tag behaviour moves to NuvHTMLTags.cpp. UTF-8 handling, character references and attribute-value parsing move to NuvHTMLText.cpp. The parse file keeps scanning, building runs and wrapping while scanning. This follows the split the comment already describes, rather than one large file with section markers, and it lets each piece be found by name.

The comment has to match the new layout. I also need to add both new files to the build, expose the helpers they share through the internal header, and keep static helpers visible where they are now called across files. The tests should show no change in behaviour. Parsing the existing fixtures should produce the same runs, the same decoded references, and the same regenerated HTML as before.